Saving terminal rights for many persons at once in the set-power window blocks every other program that writes to the same SQLite database. On a site with 20,000 persons and 60 terminals the save holds the database for about twenty seconds, and other programs' writes give up after their busy time-out. The save should no longer shut other writers out for its whole length. If the database refuses part of the work, the window has to tell the operator exactly how many persons' rights were saved and how many stayed unchanged, not just "nothing saved".

Today WriteRightsTold hands ReplaceRights a TRightsProgress with Step and Committing. Committing paints a "committing N persons" line right before the single commit, because that commit writes everything and answers nothing while it runs. When write returns, the message is binary. Success says all persons are saved. Failure says nothing changed, which is true only because the whole job is one transaction. That one transaction is exactly what holds the SQLite write lock for the full twenty seconds.

The fix on the data side is to write persons in groups of about RowsPerGroup rows, each group in its own transaction, and to report each commit through a new Committed(saved, heldMs) callback in place of Committing. Short transactions alone are not enough, though. Another program waiting on SQLite's lock retries at most every 100 ms, so back-to-back commits can leave it no gap it happens to land in. After each group the waiting writer needs a real pause, so the dialog calls the new TDM::GiveOtherWritersTheirTurn(heldMs). That function returns at once on a server and pauses up to OtherWritersTurnMs otherwise. WriteRightsTold therefore needs the TDM, so I add a dm parameter and pass m_dm from S_OKClick. I keep the pause in the dialog's callback rather than inside ReplaceRights so the data code stays free of waiting policy.

The failure message has to change. A later group can now fail after earlier groups have committed, so "all unchanged" would be false. I track the last savedSoFar from Committed. If ok, the message is unchanged. If not ok and saved > 0, a new MsgRightsPartlySaved text gives the count saved and persons - saved unchanged. If nothing was committed, MsgRightsNotSaved stays. busy.Saved() now keys on saved > 0, not on ok, since a partial save still changed data. The old Committing text goes away. Persons are deduplicated inside ReplaceRights, so persons here may exceed the real total. That is worth a look, but it only affects the "remaining" count.

Tests should cover three cases. When a fake write reports Committed several times and then fails, the partial message shows the right split and Saved is signalled. When the write fails before any commit, the not-saved text shows. Every Committed call should reach GiveOtherWritersTheirTurn with its heldMs. The CopyRights caller also needs checking so that it passes dm.